Several test sources, including the MSG reader tests, have lines that run past the project's column limit. The surrounding helper and test files have the same problem. Long `AddAttachment` calls, a structured-binding loop header and a shell command string built across several pieces all overflow the width. This makes the files awkward to read side by side and in review, and a formatting check or editor reflow keeps producing noise. The wanted outcome is that these tests match what the project's formatter produces, with no change at all in what the tests build, run or assert.

The MSG reader tests build compound files with `CfbWriter` and `MsgWriter`, then read them back. Several statements are written on one line even though they are long. The first attachment in `AttachmentsByNameBodiesAndAttachedMessagesInPlace` pairs an "MZ" prefix and a 9000-byte filler with a long and a short name. The eight-bit "Old client.txt" attachment appears in two tests. The loop in `OnlyStoragesLaidOutAsMessagesAreMessages` iterates over a braced list of two `std::pair`s. The loop in `AttachmentsSharingOneStreamGiveItOnce` picks between 8192 and 4096 bytes. In the independent-reader test, the `test::run` command concatenates the temporary directory path with a `msgconvert` invocation. Each of these lines is wider than the rest of the file.

Nothing here is a behaviour bug. The need is purely about layout. The other test files and the `MsgWriter` helper have the same overlong lines, so this is probably a project-wide reformat driven by the formatter's settings rather than hand edits. I want the result to be exactly what the formatter emits. Then a later run of it leaves these files untouched, and a formatting check, if the project has one, stays quiet.

I could hand-wrap the lines wherever they read best, for example by breaking the braced attachment initialisers across several lines per field. That would be fought by the next formatter run. So I take the formatter's breaks as they come. For the `AddAttachment` calls, the break goes after the index argument, with the braced `Attachment` initialiser aligned under the open parenthesis. For the range-for, the break goes after the colon, with the list indented on the next line. For the `test::run` argument, the concatenation breaks after `dir.path().string() +`, and the literal that starts with " && msgconvert" moves to its own line. The adjacent string pieces that follow keep their alignment. The existing `ASSERT_EQ(..., 0)` shape stays as it is.

The edge cases to watch are the ones where reflowing could change meaning. I must not merge or split string literals in ways that alter their bytes. In the `std::string("MZ\0\x90", 4)` construction, the explicit length stays with its literal so the embedded NUL survives. The shell command only gains a line break between concatenated pieces, so the resulting string is identical. The same care applies in the other files. There, the formatter splits adjacent literals such as the one ending in `\x33` followed by "A" onto separate lines. Those literals were already separate pieces precisely so that the hex escape stops where intended. Keeping them as separate adjacent literals preserves that. Trailing comments get realigned but keep their text.

The other files change together with this one and need the same treatment. The recognition tests, the office item tests and the `MsgWriter` implementation all have wrapped signatures and calls. `Strings`, `AddAttachment` and `AddEmbedded` get their parameter lists wrapped, and the `__properties_version1.0` stream calls in `AddAttachment` and `AddEmbedded` are split. The `kThreeParts` literal is re-indented. None of these touches an identifier, a value or a declaration, so no header or caller has to follow.

No new test is called for, since nothing observable changes. The existing suite is the check. It should still pass unchanged, including the test that compares against `msgconvert` and Python's email parser, which is the most sensitive to any slip in the command string. Beyond that, a second pass of the formatter over these files should produce no further edits.